The fuzz harness for the profile reader writes its input to a scratch file using a raw FILE pointer and a manual fclose. Other code in the project already closes files automatically through a shared owning type. This harness should do the same, so that each file is closed reliably and file handling looks alike across the project.

Right now the harness opens the scratch path update.ini in "wb" mode. If the open succeeds, it writes the input bytes after the skipped prefix and then calls std::fclose itself. That is correct today, but it is a second pattern alongside the owning File wrapper from file_access.h, which the usage writer in the simulator now uses instead of its local FileCloser unique_ptr. I want to hold the handle in a const File declared in the if condition. The wrapper then closes the file when that scope ends, and the explicit fclose goes away. The write goes through file.get(), and the null check stays where it is because File converts to bool like the unique_ptr it presumably wraps.

One detail matters. The file must be closed before the profile reader opens the same path, or buffered bytes may not be flushed yet. Scoping the File inside the if makes sure of that, since it is destroyed before the reader runs. For testing, the fuzzer should read back the same contents as before, and a corpus run should behave the same with no leaked descriptors.